The main window can only be driven with the mouse or by tabbing through its buttons. None of the main actions has a keyboard shortcut: New, Open, the four step buttons, Options, About and Close. Each of these buttons should get a key. The key should click the button exactly as the mouse does, so a greyed-out button ignores its key just as it ignores a click. Each button's tooltip should name its key, for example "(Ctrl+N)" after the hint text, so users can discover the keys. The hint text must still follow language changes.

Today the main window's Set_Lang puts the plain translated text into each button's tooltip. Btn_Info gets entry 12, Btn_Opz 13, Btn_Close 14, and New, Open and the step buttons get 22 to 26 and 54. Nothing binds a key to any of them. The existing language test pins each tooltip to exactly "T<n>", so adding the key to the hints breaks that test unless I extend it.

I choose Ctrl+N and Ctrl+O for New and Open. For the steps I use Ctrl+2 to Ctrl+5, because the step labels number them that way and the key should match what the user reads. Options gets Ctrl+, , About gets F1 and Close gets Ctrl+Q. I want a key to go through the button rather than call the handler directly. Calling the handler would bypass the enabled state: a step button greyed out because no configuration is open would still fire from the keyboard. So the window registers each button with a setButtonKey helper from widgets/ButtonKey.h. Set_Lang then calls setHintWithKey, which writes the translated text followed by " (key)". That way the suffix comes back after every language change instead of being overwritten.

The language test only needs an extra column for the expected suffix. I keep the check that the title does not change.

The new test has to show three things: the key clicks the button, the hint names the key, and a disabled button stays silent. Proving that nothing happened is the hard part. Waiting on a timeout is slow and weak. Instead, after pressing the greyed button's key, I press the key of another button and wait for that button's clicked signal. Key events are handled in order, so if the first key had triggered a click, it would already be visible. The other button must open no dialog and must not be Btn_Close, otherwise the window would disappear mid-loop. I pick it from the same table by those two criteria.

The test also uses a ModalDialogCloser to record which windows a click opened. With no configuration open, New opens FNew_Project, Open opens FOpenConf, Options opens FSoftOptions and Info opens FAbout. The step buttons probably just show a message, so the expected list for them is empty. Close comes last in the table because pressing it closes the main window. After the loop, the test checks that the window is no longer visible.

Activation is a trap here. Key events only reach the shortcuts when the main window is truly active. qWaitForWindowActive can report the main window as active while a dialog that just closed still holds activation. So the press helper calls activateWindow and waits until QApplication::activeWindow() is the main window. It then parses the key string through QKeySequence, so the test writes keys exactly as the hints show them. One more thing needs a look: the Ctrl+, key has to produce the " (Ctrl+,)" text in that exact form, since the test compares against that literal. I also reorder the state/AppState.h include into alphabetical position alongside these changes.